Screen reader users get poor results in several windows. A value label next to its caption is read as bare text, with no caption. The drawn progress bars report no progress. Editable drop-down fields are announced by what they contain, not by their caption. An open pop-up menu, such as the job list's options menu, cannot be found by walking down from the application. Controls hidden behind a panel can still be reached with Tab and are still reported as showing. Each control should be read by its caption and its value, and covered content should be out of reach.

Right now the accessibility factory, `pressInterfaces`, only replaces Qt's interfaces for two things. The first is press items in a `QFrame` (buttons and page tabs). The second is clickable labels in a `QLabel`. Everything else gets Qt's default, and several defaults read badly. A `ValueLabel` is plain static text: its name is its text, and the caption the buddy label gave it is lost. A `BarBox` is just a frame holding a growing label, so it has no role and no value. On Linux, Qt's combo box interface is named by its text and leaves the caption to a relation a screen reader may not follow, so an editable field is announced by what it holds. Qt's application interface lists only the windows, yet an open `QMenu` names the application as its parent, so a client walking down from the root never finds the menu.

I'll rename the factory to `programInterfaces` and give each of these its own interface. For value labels, the name is the accessible name (the caption from `nameControls`) when one is set, otherwise the text. The value is the text. When there is a caption and no description, the description falls back to the text, so clients that ignore Value still hear it. For the bar, I'd rather not swap in a `QProgressBar` and change how it draws. Instead the interface reports role ProgressBar and implements the value interface, with 0 to 100 as the bar label's width over the box's width. It reports 0 when the bar is missing, hidden or the box has no width, and it clamps the result to the range. Setting the value does nothing.

Setting an accessible name on the combo box alone would not help, because Qt's interface prefers the text. So I'll write a full combo interface that keeps what Qt's offered. The children are the view, plus the line edit when the box is editable. Focus goes to the edit line, and the state reports expandable, expanded or collapsed from the view's visibility. Both the show-menu and press actions toggle the popup. An editable box with a name uses that name, and the value is the line edit's text. A non-editable box is still named by its current text. The focus sits on the line edit, so `nameControls` must also name the box's `lineEdit()` from the buddy label and add it to `byLabel`.

The application interface adds visible top-level menus after the windows. It takes only menus whose accessible parent is `qApp`, because submenus are already listed by their parent menu. `indexOfChild` has to match this. One catch is that the application interface may have been created and cached before the factory was installed. So after installing, if the cached one is not mine, I delete it by its unique id and it gets rebuilt.

Covered content is the last piece. Hiding each covered widget one by one would be fragile. Instead, `coverableLayer` moves a parent's direct children, except windows and those in `keep`, into one layer widget. It keeps each child's geometry and hidden state and puts the layer below the kept panels. An event filter sizes the layer to its parent on resize. `coverWhileShown` hooks a panel so that its ShowToParent hides the layer and HideToParent shows it again, and it sets the starting visibility from the panel. A hidden layer is skipped by Tab and reports invisible. Callers in the window code will need to use these, which probably explains why the scheduler panel test now looks up the panels' parent instead of `frameschema`.

Tests should check each control's name, role and value. That covers the value labels, the bar's percentage through both text and `currentValue`, and the editable and schedule combo boxes. They should also check that walking the tree from `qApp` reaches the open options menu's items, and that whatever a panel covers is hidden while the panel shows.